The test helpers that build TZ3910 files hard-code that model's version gates. These are the channel-record tail groups, the option-tail groups, the versions where the two 5-Tone decode bytes appear, and the version where the extra melodies start. Every piece of the whole payload is also fixed by one smallest-payload builder. Sibling families share this layout but gate the bytes at different versions, and some replace whole sections. Their tests cannot reuse these helpers. The helpers should be able to build payloads for those siblings too, and TZ3910 output must stay byte-for-byte the same.

Right now each builder carries its own TZ3910 assumptions. Tz3910ChannelTail sums a file-local array of (from, bytes) pairs. Tz3910ChannelRecord numbers that many tail bytes. Tz3910Signalling adds one byte at 1029 and another at 1045. Tz3910SmallTables writes 5 melodies from 1051 and 3 before that. Tz3910OptionTail walks a fixed Groups table in which the 1018 entry carries bkpic. Tz3910SmallestPayload then joins head, signalling, option record, alert/one-key, channels, the three empty id/zone/scan bytes, contacts, small tables, APRS/roaming, option tail and end tables in a fixed order. A sibling model whose gates differ cannot express that with these functions.

I don't want to copy the builders for each sibling. Instead I'll make the gate data a parameter and keep TZ3910 as the default. The local Gate struct moves to the header as a public Tz3910Gate, so callers can pass their own tables. Tz3910ChannelTail and Tz3910OptionTail get a std::span of gates that defaults to empty. An empty span means the built-in TZ3910 table, so existing calls compile and behave as before. The record and section builders get an int tail. Its default is -1, which falls back to Tz3910ChannelTail(version), because a sibling may just know its byte count. Signalling gets unitsFrom and anyIdFrom, defaulting to 1029 and 1045. SmallTables gets melodiesFrom, defaulting to 1051.

For the whole payload I'll add a struct of optionals, one per section, and a Tz3910Payload that uses each given piece and otherwise the TZ3910 default. Tz3910SmallestPayload then just fills head, channels and, when non-empty, contacts before delegating. This keeps the existing meaning that empty contacts means the default contacts block. The order of the sections must be exactly the old order. Otherwise every existing TZ3910 test shifts. The default head is built with "V102", and the smallest-payload path always overrides it with modelVersion, so nothing changes there.

There are a few edge cases. With a custom option-tail group list, the 1018 check still decides which entry gets bkpic. A sibling that puts bkpic at another version would get zeros, which I'll note in the header comment. The empty-span sentinel means a caller cannot ask for "no gates at all". Passing an empty table falls back to TZ3910. That is acceptable for now, but it is worth remembering. The APRS tail table stays fixed because no sibling needs it to vary yet. I'll keep its Gate uses in step with the rename.

Elsewhere, the header needs <span> and <optional>. I'll also widen the production side a little. The step builder's Pass(field, version, bytes) moves out of its anonymous namespace and gets declared in the TZ3910 header, so sibling step tables can reuse it. The import code is being generalized around a table-driven family description, with parse, write and import entry points taking that description. That belongs to the same effort but is a separate piece.

Tests should first confirm that every existing TZ3910 fixture is unchanged. Tz3910SmallestPayload with and without contacts should match the old bytes across the version range, especially around 1029, 1035, 1045, 1051 and 1056. Then new cases should pass a custom gate table and check that the channel tail and option-tail lengths follow it. They should also check that a gate at 1018 picks up bkpic, and that overriding one piece in the pieces struct changes only that segment.